The per-ISA ripple paths spend too long on each row. Turning a reduced distance into a weight divides by 180 and evaluates a long polynomial without fused multiply-adds. Copying each pixel's weight to its three colour bytes is a scalar loop in the row composer, outside the ISA paths. I want the weights and the per-byte weight row produced faster on the AVX2 and AVX-512 paths. The results must stay bit-identical to the plain definition for every reachable input, because the exhaustive tests compare every path against it.

Today `weights` computes `double(d) * 3.14159265 / 180.0` and reduces by the nearest multiple of π using the three-part constant. It then runs an eleven-coefficient Horner chain down to r^23, and multiplies by (−1)^m to get sin a. Lanes whose float rounding lands within 2^-40 of a boundary are flagged with the all-ones NaN, and those lanes are recomputed through `sine_weight`. The final sign fix XORs the sign bit whenever the float's bits read as a non-positive int32. Afterwards the composer copies each weight into `wb[3j..3j+2]` itself, one pixel at a time. Both steps cost more than they need to: the division is slow on every vector unit, the polynomial is longer than the margin needs, and the spread loop never touches the vector code at all.

For the degree conversion, a fused multiply-add lets me multiply by 1/180 and then apply one correction step, `fma(fma(-q,180,p), inv, q)`. That yields the correctly rounded quotient the definition produces, and the exhaustive test checks it for every float d. Where `__FMA__` is not defined, the plain division stays. I wrap the polynomial and the reduction in a `mul_add` that is fused only under `__FMA__`. Fusing only tightens this approximation; the definition itself is never fused, so the near-boundary check still catches any disagreement.

Next, I shorten the polynomial. On |r| ≤ π/2 the first omitted term after t17 is r^19/19!, below 5e-14. That is far inside the 2^-40 margin (about 9e-13), so t19 through t23 are dead weight. The (−1)^m multiply is also unnecessary: the weight is |sin a|, so I keep ±sin a and clear the sign bit. The remaining edge is zero. Under the definition, a result that is not greater than 0 is negated, so an exact +0 sine becomes −0. After masking, I set the sign bit only when the magnitude bits are zero, via `(f - 1) & 0x80000000u`. This works because `f - 1` wraps to have its top bit set only when f is 0. The near flag XORs two roundings of y that share its sign, so dropping the sign multiply does not change which lanes are redone. Reduced distances are probably never −0, but I rely on the exhaustive weights test to confirm the zero handling over every reachable d.

For the spread, I add a `spread` entry to `ripple_path`. Each ISA builds it from a GCC vector type at its natural width: 16 lanes under AVX-512F, 8 under AVX, 4 otherwise. It loads one vector of pixel weights and emits three vectors, each through a constant `__builtin_shuffle` mask in which lane l of part p takes pixel (p·lanes + l)/3. GCC should lower each of these to a single permute, which beats hand-written intrinsics per ISA. A scalar tail handles the leftover pixels. The composer now gathers the row's weights into a `w`-long buffer, reading the table backwards left of the centre as before, and calls `path.spread`. `blend` gains `__restrict` and its count is renamed `bytes` to make the unit plain.

Because the AVX2 and AVX-512 builds will now assume FMA, `ripple_paths` has to require `fma` in addition to the existing feature checks before offering them. Otherwise a CPU with AVX2 but no FMA would fault. The baseline path stays available to every CPU.

The blend test should stop filling `wb` directly and produce it through each path's `spread`. It prefills with −1 so that any lane the spread leaves unwritten shows up as a mismatch. Since 65536 is not a multiple of 3, the last byte is set by hand. Together with the existing exhaustive weights test, this pins both the shuffle masks and the scalar tail.